A number in a print text that cannot be shown currently comes out wrong. This covers a value beyond the range of a double, a temperature whose Fahrenheit value is beyond that range, and a value written as "inf", "-Infinity" or "nan". Such a value is printed as "inf" or "nan", often followed by a unit, which makes it look like a real quantity. Out-of-range numbers should instead print as their own text. Infinity and NaN spellings should print as a clear marker. The expression should also be reported.

The converter reads numbers with hostLesen, which returns an optional double. The formatting paths, such as temperaturWert and the dec and dec2 handling, then format whatever they get. A text like "1e400" has the shape of a number, but hostLesen probably yields nothing for it. A text like "inf" or "nan" can be read as a non-finite value and formatted as such. A Celsius value can also be finite while its Fahrenheit value, value * 9 / 5 + 32, overflows. None of these cases is singled out today.

I want one check that the callers ask before formatting, so I am declaring a private const member, wertAusserhalb, next to hostLesen. It takes the expression content and whether it is a temperature. It looks at each part separated by '_' and flags three things. The first is a part that has number form in the host decimal separator but does not read. The second is a part that spells infinity or NaN, with optional sign and surrounding spaces, in any case. The third, for temperatures only, is a part whose Fahrenheit value is not finite. It returns the original text, or the "###" marker if any part spells infinity or NaN, and nullopt otherwise. I am not widening hostLesen itself, because its plain "no value" result still carries meaning for malformed input. The call sites in the formatting functions still need a look and some wiring, including the reporting through the log.

While I am in the header I also tidy the comment spacing and the wrapping of TextStringMethode; that part is cosmetic. Tests should pin down:
- "1e400" prints verbatim.
- "inf", "-Infinity" and "NaN" print "###".
- A temperature near the maximum double prints its text.
- Ordinary values, and multi-part values joined with '_', print as before.